The test suites carry two scripted SNMP agent helpers: one in the `rel` namespace driven by a sequence of steps, and one in `kt` driven by a fixed script enum. Tests mix the two, and the two describe the same agent behaviours differently. We want one scripted agent, in the `kt` namespace with the other test helpers, that every test uses the same way.

This gateway concurrency test builds its slow and hostile agents from `rel::Step`, `rel::Act` and `rel::ScriptedAgent`, using a list of steps plus a default step. That step form is the more general one: it expresses lateness, wrong request ids, duplicates and per-answer delays. The enum-based `kt::ScriptedAgent` cannot express these, because each agent picks exactly one fixed script. So I keep the step form and give it the `kt` namespace rather than teaching the enum new cases. The old enum cases become step values, such as `kt::genErr(0)`, `kt::otherVariable()`, a 1000-character value, or `Act::kNoBinding`. After that, the header that held the enum agent can go.

In this file the work is only a namespace rename. I change the two using-declarations and the two agent constructions. The step fields (`act`, `delay`, `value`) and the timings stay as they are. Other callers need the same treatment, including the trap-flood test, the sweep and probe tests, and the command-line agent tool. Any includes of the old header must point at `scripted_agent.h` instead. The existing assertions are the check: the same outcomes under the same scripts show the merge changed no behaviour.